The reply parser's tests check truncation of over-long body lines and bodies in their own test. That test feeds only three chunk sizes and uses different limits from the main table. For the cut body it asserts only a loose size bound. So the exact truncated text, and whether every chunking (down to one byte at a time) gives it, is never pinned. The table rows are also long and hard to scan. I want truncation covered with exact expected replies under the same any-chunking check as everything else. I also want the table compact enough to read one row per case.

Right now parsesAnyChunking takes four separate columns (stream, kinds, replies, error) and calls the helper parseInChunks for chunk sizes 1, 2, 3, 5, 7, 64 and the whole stream. For each it checks the joined replies, the error, and the pending count. Truncation sits in cutsOverlongBodiesButStaysInStep instead. That test builds a 500-byte header line and a hundred filler lines and runs a parser with limits 100 and 300. It tries only chunks of 1, 13 and the whole stream. The first reply gets an exact comparison. The second only has to end in " (cut)" and stay within 300 + 20 bytes. A change in where the body is cut, or a chunking that cuts it differently, could get past that check.

The cause is simply that truncation grew up beside the table instead of in it. Nothing about the cut cases needs special treatment. Their output is deterministic for a given parser limit, so they can be ordinary rows with exact expected strings. They go through the same seven chunk sizes and the same parser(100, 1000) as every other row. The comment above the class will state those limits once, so readers know that 100 and 1,000 are what the expectations are built on.

For the over-long line I'll use "X-Long: " plus 200 bytes, so it comfortably exceeds 100. I'll expect the first 100 bytes of that line, then CR LF, then "Subject: kept". That shows the parser resynchronises on the next line rather than swallowing it, and it is followed by "+OK bye" to show the stream stays in step. For the over-long body I'll repeat a 13-byte filler line a hundred times. The expected body is exactly 76 filler lines (988 bytes), since a 77th would pass 1,000. That pins down that whole lines are kept up to the limit, not a partial tail. Again a following "+OK bye" must come out intact.

To make the table readable I'll put each row in one small struct holding bytes, kinds, replies and error, with the error defaulting to None. The rows then need no trailing "None", and an error row can leave replies empty with braces. This needs Q_DECLARE_METATYPE for the struct and a single column. A file-level alias B for QByteArray keeps the literals short, and I'll fence the one-line rows from clang-format. The helper is used only once after this, so I'll inline its loop into the test. That keeps the expect calls, feeding and reply formatting visible next to the comparisons.

While consolidating, several small rows can fold into the pipelined stream. An error with no text, an error reply to a multi-line request, and an empty multi-line body can all sit between other replies there. That exercises them at chunk boundaries too. The dot-stuffing, bare line feed, lower-case indicator, 8-bit/NUL and error rows stay as they are. The NUL row keeps its explicit lengths, because the literals contain a zero byte.

The test should pin exact reply text for every chunk size, including one byte at a time. It should pin the reported error, and that nothing stays pending on success while every announced reply stays pending on error. For the cut rows, the reply after the cut must still arrive unchanged. Nothing outside the test file should need to change for this.